Wide pictures in the help window are scaled to the full viewport width. When a help page's stylesheet gives the body margins, or a picture sits in an indented paragraph, the scaled picture is still as wide as the whole window. It overflows its text column, so a horizontal scrollbar appears or the right edge is clipped. Wide pictures should shrink to the room actually available inside the page's margins and their paragraph's indentation, and small pictures should keep their natural size.

Right now FitPicturesToWidth walks every block and collects each image fragment's position, length and QTextImageFormat. It then clamps the displayed width to the smaller of the natural width and the `width` argument, and scales the height to match. That `width` is the viewport width, but the laid-out text column is narrower. The root frame's frame format carries the body's left and right margins plus padding and border on both sides. Each block's format adds its own left and right margins and a text indent. None of these are subtracted today, so a picture fitted to `width` is drawn starting inside the margins and runs past the right edge. I'll read the root frame's QTextFrameFormat once (this needs QTextFrame included) and add a few pixels of slack for the image's own CSS border. When collecting each picture I'll also record its block's margins plus text indent, and clamp against width minus both. The std::max(1, …) guard still keeps the width positive if the margins exceed a tiny viewport. The early `continue` when the format already matches stays as it is, so re-fitting on resize doesn't churn.

The help test page should gain a body margin rule (`margin:1em auto`). The assertion for the wide picture then becomes more than half the viewport but no more than the viewport minus some margin. The exact upper bound needs to match how Qt applies `auto` and `em` to the root frame, so I'll check it. The small picture must still come out at its natural 120.